RequestEngine always numbers its requests starting from 1, because the counter starts at zero. Callers that resume a session or share an id space with another engine need to choose where numbering begins, so that new request ids do not collide with ids already in use.

Today m_counter has an in-class initializer of 0. The default constructor only sets m_emptied(false, true), so every engine counts from the same origin. There is no way to seed it. The counter is guarded by m_mutex, and the code that hands out ids probably pre-increments it, so the first id is 1. I should confirm that before I write a comment saying "next id is lastId + 1". A post-construction setter would need locking and could race with the first send, so I'd rather take the starting value as a constructor argument with a default of 0. Existing callers then keep their current numbering unchanged. I'll mark the constructor explicit so an int32_t can't silently convert into an engine.

Once the constructor initializes the counter, the in-class `= 0` becomes redundant and should go. Edge case: a lastId close to INT32_MAX overflows on increment. Any wraparound handling in the id allocator still needs a look. Callers that want a specific origin must pass it. Tests should check that a default engine issues 1 first, and that an engine built with, say, 100 issues 101.